Several test files each carry their own copy of a small helper that reads a whole file into a string. The process-test support is also spread out and inconsistently named. The tests should share one file-reading helper so the copies cannot drift apart.

This test file defines its own fileText in an anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. Other test files probably keep near-identical copies. The process-test support seems to be getting reorganised at the same time: a header is being renamed to process_test.h, eventually becomes waitUntil, and the fresh-root environment setup is leaving its old file. So this is a good moment to move file reading into a shared testsupport library and have each test pull it in.

My plan here is to include lumitra/testsupport/files.h and add a using-declaration for testsupport::fileText. That keeps every call site in this file unchanged. I still need to check whether <fstream> and <sstream> are now unused in this file, and that this test target links the new support library. Behaviour should stay the same, so the existing tests that compare file text are the check. There is one point to confirm: the shared version must also return an empty string for a file that is missing, the way the local copy does.